While timing lyrics, the playback position the player reports does not match what is actually heard. It advances in coarse steps and runs ahead of the speaker by whatever the sound device still holds. Marks set by key presses land early or jitter, and pause and resume do not take effect exactly where the listener hears them. I want the position to follow the audible sound smoothly, with the device's own delay accounted for, so that a key press marks the moment it was heard. Timing accuracy is the whole point of the tool.

Right now the SDL output is push-based. It opens the device paused. The player queues decoded chunks with SDL_QueueAudio from its GUI-thread timer and works out the position from SDL_GetQueuedAudioSize. Pausing calls SDL_PauseAudioDevice, and seeking calls SDL_ClearQueuedAudio. The queued size only drops when the device takes a whole buffer of 1024 frames, about 23 ms. It says nothing about when that buffer was taken or how much of it has already played. So the position moves in steps and leads the sound by up to a device buffer. Polling the queue more often cannot fix this, because the information is simply not in it.

I am switching to SDL's callback model. The output takes a source callable in open(). A static callback forwards SDL's pulls to it. The device is unpaused right away and keeps running. The player then owns a ring buffer, a clock and the choice of whether a pull gets sound or silence, so queuedBytes, clear and setPaused go away. I record have.samples as the buffer size, which the player can read as the device latency. I add a steady-clock nowUs on the AudioOutput base so the player can interpolate between pulls and line key timestamps up against them. The callback runs on SDL's audio thread, so the player has to lock around the ring. close() must shut the device before the ring and decoder are torn down, and the source is dropped only after the device is closed. The source is stored before the device is opened, because pulls can start as soon as it is unpaused.

The player changes along with this: a feeder, mutexes, and a call to latencyFrames() after open. The old test output that tracked queued bytes becomes a manual output that the test pulls from, with its own clock and latency. Tests should check that the position follows the frames pulled minus the device latency. They should also check that a key press with a timestamp between pulls lands at the interpolated moment, and that pause and resume hold the position exactly.